A screen reader user moving through the file list hears only the cell text. Today they cannot learn what the next rename batch would do with a row, or where the file would end up. Sighted users get this from the row's tooltip. Each row's cells should carry the same forecast as an accessible description, together with the new path when it differs.

In MainWindow, rowToolTip builds two things. The first is a one-line outcome: from the dry run's prediction when preview_ covers the row, or from a lone previewRename with a FileSystemProbe otherwise. The second is the new path. It then wraps both in previewToolTip with the row's note. The list view is about to gain a rowDescription hook for screen readers, and that needs the same line and path without the tooltip's formatting. Copying the branch would leave two places to keep in step. So I pull the branch out into a private rowForecast that returns a small RowForecast struct with the line and newPath. rowToolTip and a new public rowDescription then share it. rowForecast does no bounds check, so both callers must check the row first.

rowDescription gives the line first. It appends a translated "new path" part, converted through gb18030ToQString, only when newPath is not empty and differs from the row's current path column. That way an unchanged row is not read out twice. The RowTexts context has to be translated, so the English-completeness test should check that this text carries no Han characters. The view's rowDescription hook still has to be wired to this method.